When a batch restores files by signature under a Fast encryption rule, a source file shorter than the head a Fast run reads stops the batch with a stream read error. Such a file can never have come out of a Fast encryption under these settings, so it has no signature. It should be passed on unchanged and marked "Ignored", and the batch should continue. This is already how files with partial blocks or a bad padding are handled. Both Whole and Fast rules should behave the same way here.

Right now RunRow calls TransformInto inside a try block. When the action is RestoreBySignature, it catches only EAESError and treats that as a file that was never encrypted: it copies the row through CopyRow with TRowStatus::Ignored and returns true. A Fast transform needs a head from the source, 16 bytes to encrypt and 32 to decrypt. A shorter source fails as a plain stream read error, which is not an EAESError, so it propagates and the whole restore stops.

My fix is to have the transform layer throw its own type for this case, ESourceShorterThanHead, derived from EStreamError and keeping the "Stream read error" message. Existing handlers that catch EStreamError, and the text users see, stay as they are. In RunRow I add a second catch for that type, with the same rule as the first. If the row is not restoring, it rethrows, so encrypting or a plain decrypt still fails loudly. If it is restoring, the file is passed on. I do not catch EStreamError in general, because a real read failure on a file that is long enough should still surface. There are now three places that pass a file on: the two catches and the "no listed type" tail. So I compute `restoring` once and share a small `passOn` lambda among them. The tail keeps its `output.reset()` before copying.

The test should run for both Whole and Fast rules. Its cases: 3 and 31 bytes, which are short of a Fast head, 64 bytes with bad padding, and 150 bytes. For Whole only, it also covers a file that decrypts into two bytes. It should check that each one is Ignored with its bytes unchanged, and that the real zip is still restored.